Our simulated unit treats every pump's doses and counter sums as millilitres. On the real unit, a time-dosed pump records run times as hours, minutes and seconds, and its counters carry 60 seconds into a minute and 60 minutes into an hour as they add up. The simulator cannot produce such a history, so the report's run-time arithmetic can't be checked against realistic data. A plan and a recorded dose should be able to say which pumps are time-dosed, and those pumps' logs and counters should behave like the unit's.

Today `recordDose` pushes the pump word and date word, then adds `dose & kMaxDose` to the totals counter and the program's counter as one plain number. `generateUsage` gives every pump an amount of 1 to 500 from the seeded draw. A run time packed as hours << 16 | minutes << 8 | seconds, summed that way, lets seconds climb past 59 and spill into the minutes byte only at 256. That is not what the unit keeps, and the report side now carries at 60, so the two would disagree.

I'll give `recordDose` a flag saying whether the pump is time-dosed. For a timed pump I unpack both packed values to seconds, add them, and repack them, rather than adding byte by byte and patching the carries. A calibrated pump keeps the plain sum. I mask the dose once at the top so the log word and the counters see the same value. The plan gets a per-pump timed setting. The generator turns its 1 to 500 draw into a run time of up to 8:20 for those pumps. I pull the pump and amount draws into locals first, which also fixes their order; inside one call's arguments that order is unspecified. Hours sit in the top 16 bits of the 32-bit amount, so long histories have room.

Every other caller of `recordDose`, probably tests and fixtures, needs the new argument, and I still need to find them. Tests should check three things. Two timed doses whose seconds sum past 59 carry into the minutes. An untimed pump still sums plainly. A plan with no pumps marked as timed gives the same counters as before for the same seed.